Loading an ELF image opens the path directly and hands the descriptor to libelf. The only check is whether open succeeds. A directory, a FIFO, a device such as /dev/zero, or a huge file gets no clear refusal, and a FIFO could block waiting for a writer. ELF loading should refuse such inputs at once with a reason naming the file, and do it the same way scene files are now read.

Right now ElfImage::load calls open with O_RDONLY|O_CLOEXEC and passes the fd to elf_begin with ELF_C_READ. ElfHandle closes both the Elf and the fd. The only failure it reports for the open is "cannot open", with no reason. Anything open accepts goes to libelf: a FIFO, a character device, or a file too big to hold in memory. Scene loading is moving to a shared reader in core/input_file.h. That reader refuses directories and non-regular files and enforces a size cap, and its messages follow the pattern "cannot be read: <errno text>", "is not a regular file" and "is larger than …". I want ELF loading to use the same reader instead of keeping its own open/stat logic.

So load reads the bytes with read_input_file(path, kMaxFileSize), where kMaxFileSize is 64 MB and is declared in the header. It rethrows any runtime_error as an ElfError prefixed with the path. A new parse(bytes, path) uses elf_memory on the buffer. ElfHandle no longer holds an fd, and the fcntl and unistd includes go away. The buffer has to outlive the Elf handle. bytes is a by-value parameter of parse, and it is declared before h, so it is destroyed after elf_end runs. That ordering is correct. Having parse take bytes also lets tests feed images without files. Tests should pin that a directory, a FIFO (which must fail without blocking) and an oversized file each give an ElfError naming the path, and that a normal executable still loads.